Under LeakSanitizer, this GL test binary reports leaks that are not ours. Mesa's software driver is unloaded when GLFW terminates and leaves allocations behind that cannot be told apart from real leaks. The sanitizer run should pass cleanly while still catching leaks in our own code.

The test file uses gtest and links GLFW, which loads Mesa's GLX and swrast drivers. When GLFW terminates, the drivers are dlclosed. Their leftover allocations then show up in the LeakSanitizer report with stack frames that no longer resolve to any library. A name-based suppression cannot match those frames, and suppressing everything would hide real leaks. So I keep the driver libraries resident: a namespace-scope static initializer dlopens libGLX_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE. Later dlclose calls then leave them mapped, their allocations stay reachable, and any that remain are symbolized under the driver's name. I also define __lsan_default_suppressions to let through only leaks attributed to swrast_dri.so or libGLX_mesa.so.

The swrast path is hardcoded for x86_64 Debian-style layouts. If that dlopen fails, it returns null and I ignore it, so other systems just fall back to the old behaviour. The lambda only needs to run before GLFW initializes, which a static initializer guarantees. This probably needs dlfcn linkage (-ldl) on older glibc, which still needs a check. The real check is the test passing under ASan/LSan while a deliberate leak in our code is still reported.